The form exposes auto-read and skip as loose public fields and timers that any code, tests included, can read or flip directly. Reading-mode state should live in one owner that only exposes it read-only, so the modes stay consistent. The key tests must keep checking the same behaviour.

Today the Qt key tests check reading modes by reading the form's members directly. After pressing A while auto is on, they read F().AutoMode. On a second reading with Ctrl held, they read F().Skipping. The form also owns Skip_Timer and Auto_Timer as bare members, and the story checker walks them to make sure no timer runs after close. Because anything can write those flags, the modes and their timers can drift apart. I am moving the auto and skip state, with their timers, behind a single reading owner reached as F().Reading. That owner offers const accessors: AutoMode(), Skipping(), SkipTimer() and AutoTimer().

In these tests I only change where the flags are read from. The assertions keep their meaning: A turns auto off, and the Ctrl skip halts at the first unread page with skipping false. Ctrl held on its own now starts the skip only after a short delay. So the shared SkipWithCtrl helper has to wait past Reader::kCtrlAloneMs before it polls. In CtrlHeldOnASecondReadingTurnsTheReadPagesUpToTheFirstUnread, the wait for the cursor and the 300 ms settle probably still cover that delay, but the test needs a run to confirm it. The close check in the story checker also has to take const timer pointers from the reading owner.